The both-tags check reports every file that carries both an ID3v1 and an ID3v2 tag, even when the two agree. Only pairs whose values actually differ should be reported. A field the ID3v2 tag lacks is not a mismatch, because readers take it from ID3v1.

The both-tags option is meant to catch files whose two tags disagree, and that is what the user has to fix. The fixture both.mp3 probably has matching tags. Once the check compares fields, that file would no longer be reported, and the test that runs check with both-tags and no-tags would lose its positive case. I don't want a second fixture file just for this. Instead I copy both.mp3 into the music folder, open it read-write, seek to the start of the ID3v1 block (128 bytes from the end) plus 3 bytes past the tag marker, and write "Two Title" over the start of the title field. That gives the pair different titles, and I assert the write returns 9 bytes.

In the comparison itself, fields missing from ID3v2 must count as agreement and must not be flagged. I still need to check how the comparison handles ID3v1's fixed-width title, since it is padded and the overwrite leaves trailing bytes of the old title in place. The test should pin that this edited file is reported under both-tags. A file with matching tags, or with only ID3v1-only fields, should stay quiet.